The doctor command's search progress display lives as a private helper inside the doctor CLI source. It rewrites a single line in place on a terminal, and elsewhere prints one line per baud rate. Nothing else can reuse it, and its terminal-versus-log behaviour cannot be tested on its own. The progress display should be shared code that other commands or tests can use, and its output should stay exactly as it is today.

Right now RunDoctor builds a file-local ProgressLine and connects it to observer.progress. At construction the class checks isatty on STDERR_FILENO. On a terminal it writes "\r  searching: ..." and ends with the clear-to-end-of-line escape, then sets shown_. Elsewhere it prints a full line only when p.baud differs from lastBaud_. End(), which the destructor calls, clears the line, but only if something was drawn. The class sits in an anonymous namespace, so nothing outside this file can use it, and its formatting can't be tested without driving the whole doctor run.

I'll move it unchanged into the doctor library as SearchProgressLine, in doctor/SearchProgressLine.h, and have RunDoctor create that type. The lambda that calls progress.Show(p) stays as it is. The easy mistake is letting the behaviour drift during the move: the two format strings, the per-baud throttling when not on a terminal, the fflush after each Show, and the idempotent End that does nothing when shown_ is false all need to match the old code exactly. I'd also like the output stream and the terminal flag to be injectable, defaulting to stderr plus isatty. Otherwise a test can't capture the output.

The new header or source needs unistd.h and cstdio, and the build file must list the new source. After the move I'll check whether this file still needs isatty. Tests should confirm three things. Non-terminal mode prints one line per baud change and nothing for repeated probes at the same baud. Terminal mode rewrites the line in place. End is a no-op when nothing was shown, and clears the line once when something was.